While a registration is being confirmed, the station window handles anything that arrives in the middle of the commit. Reader packets, keys, clicks, focus changes, list and date changes, and even closing the window can run while the confirmation is still in progress. The screen is also redrawn every time a handler pumps messages, so one event can cause several redraws. Re-rendering an edit box also throws away the text selection the station asked for. What is wanted is that input arriving during a confirmation waits and then runs afterwards in arrival order. Keys should reach the control that is focused at that time, and the window should close only after the confirmation. Each handled event should produce exactly one redraw.

Today `processarMensagens` renders the model and then calls `QCoreApplication::processEvents`. Every time a handler "processes pending messages", the window redraws and any queued Qt event runs on the spot. `evento` calls `ExecutarTratado`, renders, and refreshes the label preview. The key filter dispatches `TeclaPressionada` and `CaracterDigitado` as two separate `evento` calls, which gives two renderings per key. Value-only changes from widgets (`LinhaDestacada`, `ItemMarcado`, `DataAlterada`, `SequenciaSegundaViaAlterada`) call into the station directly. `closeEvent` runs `FormClose` through `evento`. So while `btnConfirmaClick` pumps messages, everything the operator or the readers do gets executed inside the commit.

The station side is getting a retention boundary: `ReceberEvento` holds events while `eventosRetidos` is retaining and runs them otherwise. `ExecutarEvento` runs one event, calls `eventoConcluido`, and then drains what was held. I will wire the window into that. `processarMensagens` becomes only `processEvents`. Rendering and the label preview move into `eventoConcluido`, guarded by `m_fechado` and `m_destruindo`. `evento` hands its function to `ReceberEvento`. A new `alteracao` applies value changes at once, unless events are being retained, in which case it holds them too. Held functions outlive the signal that produced them, so every `[&]` capture has to become a capture by value of the controls and copied values (text, row, checked state, date, number).

Keys need the most care. When retaining, the filter clones the `QKeyEvent` into a `shared_ptr`, queues it with `QPointer`s to the window and the original target, and swallows the original. `processarTecla` then runs the key-down and key-press handlers inside a single `ExecutarEvento`, so there is one rendering per key. The key goes to whatever widget is focused when the station handles it, not when it was pressed, because the focus may have moved in the meantime. If a handler is already running and pumping messages (`EventoEmAndamento`), I render first so the widget reflects progress so far. The filter always accepts and returns true, so a parent's filter never sees the key a second time. Actual delivery goes through `entregarTecla`, which sets `m_teclaEntregue` so the filter lets that exact event through. This replaces the `m_reenviando` check in the filter.

One subtlety follows from that. Whatever the widget emits while digesting the delivered key, such as `textEdited` or `clicked` from Space, belongs to that key's handling. It must run immediately even when later events are still held behind the key, otherwise it would be queued after them. That is why `evento` and `alteracao` bypass retention while `m_teclaEntregue` is set.

Closing during a commit gets similar treatment. I ignore the close and queue a replay that sets `m_fechamentoLiberado` and calls `close()`, guarded by a `QPointer` because the window may be gone by then. Outside that path, `FormClose` runs via `ExecutarEvento` directly, and only if the window is not being destroyed. The destructor must also clear `eventoConcluido`. Separately, `renderizarControle` sets `setReadOnly` and `setMaxLength` on the line edit only when the value differs, since setting the maximum length again resets the text and loses a pending selection. I add `m_renderizacoes` with a `renderizacoes()` accessor so rendering can be counted.

Tests should pin down the following. One handled event, including a key with both handlers, increments `renderizacoes` exactly once, even if the handler pumps messages. Reader packets, clicks and keys that arrive during a confirmation run after it, in arrival order, and a held key lands in the widget focused at replay time. A close requested mid-commit happens only afterwards. Typing into an edit whose handler selects all keeps the selection after rendering.